The ALSA test helpers have taken on jobs that have nothing to do with ALSA: making a scratch directory under /tmp, and reading or writing a whole file as a byte string. Each ALSA test file then keeps its own little helper for turning sample vectors into bytes so it can compare them with what the device wrote. These test files should use the project's shared test-media helpers for temporary directories and PCM/file I/O. Output checks should then compare samples rather than raw bytes, and the ALSA helper should go back to covering only asoundrc and the paced plugin.

Today four tests in this file create an alsatest::ScratchDir, and the other ALSA tests do the same. ScratchDir is a mkdtemp'd /tmp/twalsa.XXXXXX that is removed with everything in it. The tests read device output back through alsatest::read_file, which returns a std::string of bytes. In FramesPlayOnTheFileDeviceAndReachTheCallback that means checking the size in bytes (4 × 960) and reinterpret_casting the string data to short* before handing 480-sample slices to frame_of. It works, but these are generic temp-dir and file helpers living in asoundrc.h. Sibling tests also carry their own bytes_of converters just to compare against int16 vectors.

My plan is to move these tests onto the testmedia helpers in test_media.h. TempDir replaces ScratchDir. read_pcm gives back samples, so the size check becomes 4 × 480 samples and frame_of can take out.data() directly with no cast. Where only the byte count matters, as in the fifty-cycle test's check that the speaker file is non-empty, testmedia::read_file is enough. I could keep ScratchDir and add PCM readers beside it in alsatest, but that just duplicates the shared media helpers and keeps ALSA code owning filesystem chores. So I'm dropping ScratchDir, read_file and write_file from alsatest outright. That forces every caller to move over, instead of leaving two ways to do the same thing.

Several other pieces have to move with it. Asoundrc::install currently takes a std::string dir and builds the path by string concatenation. It needs to accept a std::filesystem::path, so that whatever dir.path() returns works, and it should join with operator/. asoundrc.h then includes <filesystem> in place of <cstddef>, and the .cpp drops the includes only the removed helpers needed. In the playback tests, bytes_of goes away. Comparisons become vector equality against read_pcm, with a small concat for two buffers. The prefix check becomes std::equal over the played samples, and its size bounds are restated in samples (1200 and 12000) instead of bytes. logged_frames reads the text log through testmedia::read_file and builds a string from the returned bytes for istringstream. The capture test writes its ramp with write_pcm.

The edge to watch is units. Every size bound has to be halved exactly when going from bytes to samples, or the tests silently loosen or tighten. The FramesPlay test should still demand exactly four 60-ms frames in the right order at 8020 Hz mono. The empty-file case matters too: read_file used to return empty for a missing file. I still need to check that testmedia::read_file and read_pcm behave the same way, since the playback-file assertions rely on it. I also need to check that TempDir's file() returns something install and the ALSA config strings accept.